The tray icon's tooltip gives no sign that a domain has been paused, for example over an expired subscription or a refused password. Users only see the engine's status line, so they miss that some domains are no longer being updated. The tooltip should list the paused domains. It should also drop a domain from the list once its pause is lifted, and not wait for the next engine cycle to do it.

Today DesktopSession hands the skin's Notices straight into enginePorts_. Whatever tooltip text the engine sets reaches the tray unchanged, and nothing there knows about the pauses stored in settings. I want to put a PausedTooltip between the engine and the notices. It forwards the engine's tooltip and account problems and appends the paused domains read from settings. It also needs the platform clock. It is a member declared after dialogs_ and before enginePorts_, so it is built before the ports take a reference to it. Doing this in the skin would mean repeating it in both skins. The tray's tooltip limit also has to grow, to kMaxTooltip, which the tray test puts at 127 characters, so that at least one whole pause line fits.

Pauses are cleared outside the engine, in Properties: its OK and Force IP Update lift them. So after RunProperties returns I refresh the tooltip. I skip the refresh when ended_ is set, because the Properties dialog can call Leave() and the session may be tearing down. Tests should pin several things. Paused domains are listed in whole lines only. The overflow line counts how many more are paused. A domain too long to fit falls back to a count. The result never exceeds kMaxTooltip. A lifted pause is gone after Refresh().